Edit distance is slow on longer strings today. It fills the full distance table one cell at a time, so the cost grows with the product of the two lengths. Callers who compare many strings, or long ones, pay for that. The distance should come out much faster, with exactly the same results, and tests should be able to check every instruction-set kernel the processor supports.

Right now levenshtein sits in the stats source next to the statistics and list-matrix code. It puts the longer string in l and the shorter in s. If s is empty it returns the length of l. Otherwise it keeps two rows of m+1 uint64 values from Buffer::uninit and takes the std::min of the three neighbours for every cell. That is O(n·m) scalar work. I want the bit-parallel algorithm instead, where one 64-bit word holds the vertical differences of 64 cells of a column and a column moves forward a word at a time. I am not just tuning the row loop, because no loop over single cells can win that factor. The new algorithm also needs per-ISA vector kernels, which don't belong in a plain statistics file.

So I am moving levenshtein into its own header and source and dropping the declaration, the <algorithm> and buffer includes, and the header's mention of edit distance here. Callers that included the stats header to get levenshtein probably need the new header, and I still need to check them. Tests should compare against a simple DP for empty strings, a shorter side of exactly 64 and 65 bytes, multi-word columns, bytes above 127, and argument order. They should also run levenshtein_at for every level where isa_supported is true.